Applying a cover colour to an image does more work per pixel than it needs to. For every pixel, the apply routine first checks for the grey case, then switches on the hue's sextant to decide which of v, p, q or t goes to red, green and blue. All of that depends only on the cover colour, yet it is repeated for every pixel. The per-pixel step should be straight-line work, with the channel arrangement decided once when the cover is prepared. The output bytes must stay exactly the same as today, including for grey covers and out-of-range hues.

Today `PrepareCover` stores the value, three factors `k1`, `k2`, `k3` (1 − s, 1 − f s, 1 − (1 − f) s), a `sextant` index and a `grey` flag. `ApplyCover` scales the value by the brightness entry for the pixel's maximum channel. It then either writes v to all three channels, or forms p, q and t and switches on the sextant to assign them to r, g and b. The default case returns and leaves the pixel untouched. None of that choice depends on the pixel. Only v does.

My plan is to have `PrepareCover` resolve the arrangement up front. It stores one multiplier per channel: 1 for the channel that takes v itself, and the matching factor for the others. `ApplyCover` then does one multiply per channel. Grey becomes all three multipliers at 1.0. The out-of-range case becomes a boolean that `ApplyCover` checks before writing anything. I prefer this to a function-pointer or small-table lookup inside `ApplyCover`, because it leaves no per-pixel indexing beyond the brightness lookup. The results stay bit-identical: v × 1.0 is exactly v, and v × k is exactly the product the old code formed for p, q and t.

Edge cases to think through. A sextant in (−1, 0) truncates to 0, just as the old `int16_t` cast did, so indexing the six-row table stays in range. A hue of 360 is still folded to 0. Other code that reads `sextant`, `grey` or the `k` fields needs a look, since those members disappear. A test should run `ApplyCover` over several pixels for covers in each sextant, a grey cover, and a hue that triggers the leave path. It should compare every output byte against the existing HSV-to-RGB reference and check that pixels on the leave path are left unchanged.